The signature check on every image format is called `signed_`. The name reads like a question about signedness or signing, not about whether the leading bytes identify the format. Callers choosing a decoder stumble over it. Give the check a name that says what it answers, the same for every format.

Each format in `telvo::image` fills a `Format` struct with a name, a signature predicate, a survey function and a decoder. The predicate field and every format's free function are called `signed_`. The comment on the field already says what it does: "Whether the leading bytes are the format's signature". The name, though, with its odd trailing underscore, hints at signedness. `formatOf` walks the formats in order and calls `format->signed_(data)`, which reads badly. I am renaming it to `matches`, because that is what the check answers: does this data match the format. I am not changing any behaviour. For JPEG it stays a length check of at least 3 bytes plus `FF D8 FF`.

Because the field is part of `Format`, the rename has to land everywhere at once. That means the struct field, `formatOf`, and each format's function and its `kXxx` initializer: png, jpeg, gif, tiff, ico, bmp and xbm. Anything else that still spells `signed_` will fail to compile, so a build probably catches stragglers, though tests that call the predicates directly still need a look. Existing tests for format detection should pass unchanged. They should still confirm that short inputs are rejected and that the probe order picks the right format.